When a run that edits a sparse extent in place dies partway, for example rebase copying grains into a child, nothing in the file shows it. The header's unclean-shutdown byte is never set by our own writes, so check reports such a file as clean even though the writes it last made may be missing. Writers should set that mark on disk before their first change to an extent and clear it only once everything they wrote has been synced. A run that stops early then leaves the mark behind for check to report.

Right now SparseExtentEditor writes through writeAt and grows the file in allocate without touching header byte 72, and commitHeader writes whatever header_ holds. A crash between grain writes, table updates and the final header leaves an extent that looks closed cleanly. I want the editor to set the mark and sync it before its first change, and to clear it as its last act. The clean way is a per-editor marked_ flag and a markUnclean() call at the top of writeAt and in allocate before setFileSize, so that no write path is missed. The byte itself goes through a free writeUncleanShutdown() that calls platform::writeFileAt directly rather than writeAt, which avoids recursion, and that rebase can use on a file it rewrites itself.

Ordering matters. Setting the mark is written, then synced. Clearing it first syncs everything before it, so the mark never disappears ahead of the data it covers. If the header already carries the mark from an earlier crash, markUnclean writes nothing but still counts itself marked, so markClean clears it once this run has written. I do not want to hide an older failure without having written anything. commitHeader already writes the whole header and syncs, so it zeroes header_.uncleanShutdown before encoding, which makes the commit the clearing write, and then resets marked_. For a one-file child the descriptor lives in the same file, so the grain sink should leave the mark there until the descriptor is rewritten. Rebase then brackets that whole span itself. Streams with compressed grains are probably best left out, because the footer repeats the header.

Tests should pin down several cases. A run forced to fail after its first grain write leaves byte 72 at 1. A completed addGrain plus markClean, and a commitHeader, each leave it at 0. An extent that starts with the mark set is cleared only after the editor has written. Check reports the marked file.